The check and export messages are hard to act on. A field fault names only a field number, as in "Feld 21 von Stamm 921 …", and the user has to look up what field 21 holds. A check report against a log with no number shows a blank where the number should be ("Stamm : Stammnummer"), so the user cannot tell which log it means. Field faults should also name the field ("Feld 21 (Los) …"). A log without a number should be identified by its lot and position, e.g. "Stamm ohne Nummer (Los X, Position 1): Stammnummer".

Today DeliveryLine::fieldProblem builds "Feld %1 von Stamm %2 enthält …" from only the index and the log number. The check report pastes the log number straight into its prefix, so an empty number leaves "Stamm :". I am giving each delivery field a German meaning through a fixed table indexed like the fields, and putting it in parentheses after the number. Because it is a lookup by position, the meaning falls out of step with the field order unless the table is kept in that order. fieldProblem also gains an optional out-parameter for the failing field index, so the caller can match the problem to a setting. For logs without a number, the report names the lot and the position of the log within it, so the user can still find the log.

In this Postgres comparison test, both databases must produce identical text. The QUIRK row has a log with a blank number in lot X, so the expectation pins down "Stamm ohne Nummer (Los X, Position 1): Stammnummer". The row whose lot contains a semicolon must now read "Feld 21 (Los) von Stamm 921 …". The expectation for the same case in the main-window test changes the same way. The first-separator-before-unwritable-character order must stay as it is.